When a JSON array is read into a list of objects, a null element should make the list not fit, wherever the null stands: alone, after an object or before one. Today such input can yield a list holding a null entry, which callers such as the menu loader then trip over. The read should fail, stop at that field and leave the field as it was. A plain null list should still read as an empty list.

The RTTI context's FromJson reads object fields in order and stops at the first field that does not fit. An existing test pins this, and earlier fields keep their read values while later ones are left untouched. For a list of object pointers, a null array element probably lands in the list today as a null pointer or an empty object instead of failing. The caller then gets a "successful" list with a hole in it. The fix belongs in the list-reading path: an element that is JSON null, in a list whose element type is an object pointer, fails the whole list. I keep the existing case where the list value itself is null, which reads as an empty list, because other callers rely on it.

The test should cover three positions: the null alone, after a valid object, and before one. In each case it checks that the object read returns false and that titulo, read first, holds "t". It also checks that itens stays empty even when a valid item came before the null, so nothing partial is kept and any item already built is dropped. Then it checks that pontos, which follows, is never read. Reading the list type on its own should fail for [null] and succeed, with an empty result, for null. The menu loader's failed-load cases probably gain matching rows.